The command-line tool can write one device, or a batch from a manifest, but it has no way to run a production line. There is no mode that sits at one fixture, waits for each factory-new unit to appear, writes the next record from a shared record store into it, and moves on. Operators need this from the command line with the same guard as the other writing commands. It should be able to choose the store and product, take serials from a barcode scanner, stop after one unit, tune the polling, and warn when records run low.

The command-line parser knows the existing commands through `commands()` and their options through `optionTable()`. `parseCommandLine` turns the arguments into an `Options` struct and checks each value. `jobs` is checked inline against 1 to 64. For every non-batch command, `--address` is required and must pass `parseTargetAddress`. The station loop itself is being written elsewhere, so my job here is only the front door: a `station` command, its options, and the checks on them.

I register `station` as a writing command that takes no files. It accepts `init` plus six new options: `store`, `product`, `unit-prompt`, `once`, `poll-ms` and `warn-below`, each with a help line in the table. Two of them are numbers with a default and a range. `poll-ms` defaults to 250 and must lie between 10 and 60000. `warn-below` defaults to 10, must be at least 0, and has a large upper cap. Instead of repeating the jobs pattern twice, I write a small local lambda. It treats empty text as "use the fallback", otherwise parses base 10, then checks the bounds. This keeps the two cases separate: an empty value is fine, while text that does not parse or falls outside the range gets a usage message naming the bad text.

The store comes from `--store` when that option is given, and otherwise from the `VORLA_MPC_STORE` environment variable. An empty result means the default store. That gives one edge case: `--store` given with an empty value has to be a usage error. Otherwise an explicit but empty URL would quietly fall back to the default store, which is exactly the surprise a line operator should not get. Like `batch`, `station` refuses to run without `--yes`. It writes unit after unit with no per-unit confirmation, so the one confirmation has to come up front.

The address needs a small twist. Every factory-new unit answers at the same fixture address, so for `station` only, a missing `--address` becomes 192.168.10.10 before the "required" check runs. The value still goes through `parseTargetAddress` like any other. I put this default in the non-batch branch, just after the address is read, so every other command still demands `--address`. The new fields also have to be added to `Options` with matching defaults, and the station front end reads them from there.

Tests should pin down the following. `station` without `--yes` is refused. `station` with no address gets the fixture default, while another writing command with no address still fails. `--poll-ms 9` and `--poll-ms 60001` are rejected, and 10 and 60000 are accepted. A non-numeric `--warn-below` is rejected, and a negative value is outside the range. An empty `--store` is an error. With `--store` absent, the environment variable is used. `--unit-prompt` and `--once` set their flags.